Code that reads arrays, such as the layer sweep, needle and spectrum inputs, is moving from holding references to the owned RealVector and ComplexMatrix to holding views. That lets a part of a stack be swept without copying it. Existing callers that pass owned arrays should keep compiling without writing .view() at every call site.

At present RealVector and ComplexMatrix each have an explicit view() that returns a RealView or ComplexView over the same buffer, using first, the length or shape, and the strides. Readers like SweepStack and NeedleInput are switching their fields from const references to owned arrays over to view types. Every place that builds them from a RealVector or ComplexMatrix would then need a .view() call. The cleaner fix is a non-explicit conversion operator on each owned type that simply returns view(). Views are non-owning, so a view taken from a temporary owned array dangles once that temporary dies. An aggregate like SweepStack that holds views must be built from owned arrays that outlive it, which is probably the case for current callers but still needs a check.

I keep view() so that existing explicit calls, such as the one in transmittance_spectrum, still work. A test should check that a RealVector with a nonzero first and stride, converted implicitly, gives the same elements as view(). A ComplexMatrix with non-default row and column strides should likewise match view() when passed where a ComplexView is expected.